When joining files, inputs recorded at different levels come out at different volumes in the joined output. Users want an option to match every input's loudness to a chosen target, such as -16 LUFS for speech, so the result plays at an even level. This should work whether or not the join reads ahead.

The read-ahead reader hands the inputs to DecodeWorker threads. With two decoders they alternate rows. The workers fill queues with raw blocks, and the join encodes whatever it takes from them. The per-input gain, computed by a loudness pass before the join, has to reach every block of its row. The direct path applies it in DirectRowReader::read. On the read-ahead path the blocks never pass through this class as they are made, so I pass a BlockShaping into the constructor and forward it to each DecodeWorker. The worker shapes each block right after ReadSamples, on its own thread, keyed by row. The alternative is to shape in the join after taking a block. That would put the work back on the encoding thread and duplicate what the direct reader does.

Each worker keeps its own copy of the shaping, so sharing it across threads needs no locking. The header comment should say the decoders shape the blocks. A test should check that a read-ahead join with one decoder and with two yields the same gained samples as the direct reader, row for row. It should include the last, empty block, which shaping must leave empty.